The radians-to-degrees conversion factor is defined again in many source files, and the copies disagree: most use 57.2958 but some use 57.32. One shared definition should replace the duplicates, so that any difference in rotation between sprites is deliberate and easy to find.

This file keeps its own private RADIANS_TO_DEGREES of 57.2958f. It uses it in Player::fireBeam to turn the beam quad toward the target. The same constant is copied into the satellite, ship drilling and projectile files. Player::getAngle writes 57.2958f inline. Ship::draw and drawEnemy use a different value, 57.32f. Each copy can drift on its own, and the mismatch is hidden.

I am deleting the local copy and using the shared DEGREES_PER_RADIAN, which is probably defined in defaultVals.h, since the other files include that header. This file has no new include shown here, so I need to check that defaultVals.h reaches it through an existing include. The 57.32f users I move to a separate DEGREES_PER_RADIAN_COARSE rather than to the precise value, so their drawn rotation stays as it is now. Beam angles should come out the same as before, as long as the shared value equals 57.2958f. That is worth pinning with a check of the value or of a known rotation.